When the settings dialog applies new line settings, the link reopens the port straight from the UI thread. The sender thread may be opening or writing on the same port at that moment. The reopen needs to happen in turn with the sender's port work, so that a descriptor is never closed under a write or opened twice. A failed reopen should still report why.

TStationCircumLink::OpenPort currently calls comm->Close() and then comm->Open() itself. If Open throws ECommError, it reports either the vantel LastOpenFailure or the exception text. All of this happens on the UI thread, while the engine's sender thread may be in SendHead, SendFrame or OpenForRepetition touching the same Comm. A pending closePort_ request may also still close the port just after it has been reopened. I don't want the link to take its own lock. The engine owns the port's life, so the reopen goes through TKorvanTransmit::ReopenPort. That call holds the engine's portMutex_ and clears closePort_, because that request is being met right here. It also returns the exception text as a string, so OpenPort no longer catches anything.

The failure text keeps the same preference: LastOpenFailure if comm is a TCommVantel, and the engine's error string if that is empty. The sender side has to take the same lock around its own opens, closes and writes. A test should check that a reopen during a request in flight is not closed again afterward by a stale closePort_. It should also check that the failure reason still comes through.